The main window title never changes: it always shows the bare app name. Users can't tell which mode file the parameters came from, or whether they have unsaved edits. The title should show the current file's name and mark unsaved changes.

Right now CHalvoxDoc has three places where the parameters become those of a mode file. WriteToProcessor writes the file to the processor, SaveTo saves it, and OpenDocumentFile loads it and starts StartWriteAll. Each of the first two only updates the recent-file list and emits recentFilesChanged. Nothing tells the rest of the shell which file is now current, so the main frame can't put a name in the title. I'll add a fileInUse(path) signal to the document and emit it at each of those three success points. The emit goes after the early returns, so a failed write, save or load never changes the current file.

The main frame hands the path to the view's edit history through SetOpenFile. It then rebuilds the title whenever the history changes: the file name, a "*" when DiffersFromFile is true, and the app name. When no file is open, it shows the app name plus "*" if anything changed since the last read. I'm keeping the document unaware of the history so the dirty state has a single owner.

In OpenDocumentFile the emit comes after StartWriteAll and before the sync dialog. Whether the history counts the incoming writes as edits still needs a look. A test should check that the title stays unchanged after a failed save, and that it shows the file name with no mark right after a load or a save.